When the first node frame is only partly threaded onto its free list, the count of threaded slots in that frame is wrong. The code assumes a frame is either fully threaded or not threaded at all, so the partial case gets misread. The first frame's partial threading should be measured correctly. After a heap image is loaded, that frame should count as fully threaded.

Today end_of_threaded_slots takes the frame's range [first, last] and checks node_slots[last]. If that slot is not 1, it returns last + 1. Otherwise it scans the range with threaded_slots_from_wide or threaded_slots_from<NarrowLanes>. That check only holds when a frame is threaded from its last slot downward. Frame 0 can be threaded in part, and its progress is kept in state.threaded_to. In that case the last slot says nothing about where threading reached. So for index 0 with a nonzero threaded_to, I skip the last-slot test and scan only up to threaded_to. Every other frame keeps the existing early return.

read_heap_image decodes all of the image's slots, so the first frame becomes threaded whole. It must reset state.threaded_to to 0, or a stale value would cut the scan short. I still need to check where threaded_to is advanced elsewhere. Tests should cover three cases: a partly threaded frame 0, an image loaded after partial threading, and frames other than 0, which should behave exactly as before.